When saving a manifest fails partway, for example because the disk is full or the process is killed, the file already on disk is left truncated or half-written. An update interrupted while saving its progress then cannot resume. A failed save should report false and leave the previously saved manifest untouched.

Today `Manifest::saveToFile` serialises the JSON and opens the target with `platform::openFile(..., "wb")`. That truncates the existing file before a single byte of the new text goes out. It then `fwrite`s and `fclose`s, returning false on a short write. The false is correct, but by then the old contents are already gone, so the manifest that recorded progress is lost. I could hand-roll a temp file and rename here. I would rather delegate to `FileUtils::writeStringToFile`, since the whole point relies on that keeping the old file when a write fails. I still need to check that it writes to a side file, renames into place, and removes the side file on failure. If it does, the `<cstdio>` and `FileUtilsPlatform.h` includes become unused here. The header comment should also promise that `path` is left as it was.

The test should save once, then cut the next save short without a signal. Lowering `RLIMIT_FSIZE` to 16 bytes and ignoring `SIGXFSZ` gives a short write rather than a killed process. The test should expect false and byte-identical contents. Reloading the file should still show the manifest updating, with asset "a" in the download state saved before. The directory should hold only the original manifest and the `.temp` one, with no stray leftover.